In the help viewer, the Help Index button draws its icon in whatever colour the drawn image already has. On some palettes, light or dark, that icon is hard or impossible to see against the button. The icon should follow the buttons' text colour so it stays visible under any theme, the same way the button labels do.

Right now `HelpViewController::build()` passes `StandardImages::icon(KorvaneStyleKit::imageOfHelpIndexIcon())` straight to `rowButton`. The icon keeps the fixed colours the style kit drew it in and takes no notice of the application palette. The image is really a template, a shape whose colour does not matter. So I want to render it to a pixmap at the button's icon size, 16 by 18 at 2.0 device pixel ratio. Then I fill it with `QPalette::ButtonText` using `CompositionMode_SourceIn`. That keeps the image's alpha mask and replaces its colour. A small helper next to `drawnIcon` and `triangleIcon` fits the existing pattern better than tinting inline.

I could rely on the icon engine or on theme icons instead. But this icon has no theme equivalent. Tinting also works the same on every platform. One edge case is that the colour is read once at build time, so a palette change at runtime probably won't retint the icon. That needs a look if theme switching matters. A test should check that the Help Index button's icon pixels match the palette's ButtonText colour.